The peak search's pass over each run of magnitudes (eight interleaved parts, each keeping a sum, a largest truncated magnitude and the last bin that has it) runs as plain scalar code in readPeak. It should run in the dispatched spectrum kernels, like the magnitudes themselves, so it gets the per-CPU builds. The result must stay bit-identical across every kernel version.

Today readPeak fetches a run of up to 256 magnitudes and then walks it in groups of eight. For lane j it truncates the magnitude to int, takes the bin when m >= top (so the later bin wins on a tie), and adds the magnitude to partial[j]. The sums carry over from one run to the next. top starts at 0 and last at -1 for each run. The compiler may or may not vectorize that loop, and it never gets the function versions that the kernel layer picks at load time. I'll declare the part count and a RunParts struct in the kernels header. It holds the sum, top and last arrays, and a runParts entry takes a Version, like transform and magnitudes. The body uses eight-wide vector types. It selects with masks instead of branches, and it finishes a shorter run lane by lane with the same operations.

Sums must still accumulate in order per lane across runs, so the kernel reads parts.sum in and resets only top and last. A static_assert should tie the run length to the part count so that bin k stays in part k mod 8. SpectrumAnalyzer needs a magnitudes overload that takes the parts. The version test should compare the sums, tops and lasts for runs of 13 bins, plus readPeak's value and prominence, against the plain version.